UpgradeTree and RemoveTree each check on their own whether the given root is an LP tree. Each requires an absolute path whose interfaces directory exists, and each prints its own "no LP tree at" message. The two copies can drift apart. The check should live in one place so both operations judge a tree the same way. Upgrade should still tell the user that lpsvc setup makes one.

Today UpgradeTree and RemoveTree each build an LpTree from root and then repeat the same test. Root must not be empty, must start with '/', and t.interfaces must be a directory. On failure each prints "lpsvc: no LP tree at <root>" and returns 1. The only difference is that upgrade adds " (lpsvc setup makes one)". The duplication is small, but it is a rule about what counts as a tree, so it should have a single owner. I'll put a helper in an anonymous namespace in this file. It takes the LpTree and a hint string, checks t.root and t.interfaces, and prints the message with the hint appended. I'll pass the tree rather than the raw string so the helper reads the paths the LpTree already worked out. That assumes t.root holds the root exactly as given, which I should confirm in LpTree. Its error_code stays local.

RemoveTree still uses ec later in its printer and class loop, so its declaration stays there. Only UpgradeTree loses its local ec from the check. I need to check that nothing later in UpgradeTree relies on that ec, and move the declaration down if something does. Tests should pin both exit codes and the stderr text, including the upgrade hint. They should cover a relative path, an empty root, and a root with no interfaces directory.